Today start-up opens any database it is pointed at, whether that is an empty file or some other program's tables. The program then runs and fails in every window. Start-up should refuse such a database right away, with the usual connection-failure message. The message should say what is missing and tell the user to run "zhengding-admin init". The file must be left exactly as it was. Test fixtures that relied on the old behaviour need to follow.

The data module fixture builds init/data.mdb in one of two ways. With withCatalogue set, it makes the full schema. Without it, it seeds a bare SQLite file holding only an "unrelated" table and then expects DM->create() to succeed. Once start-up checks the catalogue after connecting, that no-catalogue case would be refused during create, so the fixture could never give the tests a running DM over a database without tables. Those tests are really about the catalogue disappearing while the program runs. So I always create the full database through tree.createDatabase() and close the seed connection. After DM->create() succeeds, I drop every table and view with Schema::drop(DM->Con) when withCatalogue is false. That needs the data/schema.h include. I don't keep the old seeding code, because it now exercises start-up refusal, and that belongs in its own tests.

The refusal itself goes into DataModule::create. After the connection opens, it asks Schema::missing. If anything is missing, it closes and removes the connection and reports connectionFailureText wrapping catalogueMissingText. Tests should check a few things. A zero-byte file, a foreign database, and a catalogue lacking one table and one view are each refused with a single message naming the init command. The partial case should name the missing items. Each file should stay byte-identical, and the init directory should gain no new files. The same refusal should hold on an empty Firebird database.